The heatmap export pages reach into the global parameter store. They read the camera serial and the counter name there at the moment they serve a request, and they carry their own hex-digit parser. This ties the storage layer to the configuration code and makes it hard to test on its own. The export should build from values handed to it or held by the store, so it can run without the parameter system. The downloaded file, its name and its contents should stay the same.

Right now hmp_export_content_type loops over param_serial() to build the attachment filename. It keeps only alphanumerics, '-' and '_'. hmp_export_hmp_page calls vx_param_get("Counter.Name") and param_serial() on every request, then passes both to hmp_build_export. That means this storage file includes config/device.h and config/param.h. It also has a private hexval helper, used only to parse the serial's six hex byte pairs into the id.

I'll have the content-type builder take the serial as an argument. Its caller in the main setup then passes param_serial() when it registers "export-hmp". That keeps the config lookup at startup, where the other config calls already happen. For the page itself, the store handed in as user already holds a configuration, so I read c->cfg.serial and c->cfg.name from it. This is the same approach the chart pages are taking for the counter name. Something has to fill those fields before pages are served. The startup code is gaining a configure_store call after hmpdata_open, just after the store's rotated flag is set. I still need to check that it copies both the serial and the counter name. I also need to check that a later rename reaches cfg.name; otherwise exports would keep a stale name. The local hexval duplicates logic the shared text utilities should own. I'll swap it for vx_text_hex_digit and need to check that it returns -1 for non-hex input, as hexval did. The "r == 1" early-out depends on that.

With both param includes gone, this file builds without the config layer. A test can then fill a store's cfg directly and check a few things. The content type should strip illegal characters from the serial. hmp_build_export should reject a serial containing a non-hex character before it writes anything. And the exported bytes should carry the name and id taken from the store, not from global parameters.